Opening a long measurement recording reads the whole file into memory at once and grows the sample list as it goes. Large files load slowly, with no sign of progress and no way to stop. They should load without that cost, report how far they have got, and let the user cancel.

Today ReadMesFile slurps the file through an ifstream into one string. It cuts the string at the first 0x1A mark, then splits it with find_first_of and substr, so every line is copied again, and the sample vector reallocates as it grows. For a big recording the text sits in memory whole, and the vector is copied over and over. I'll read with fopen/fread in fixed pieces. A first pass counts CR and LF and takes the larger count plus one as an upper bound on the lines, so samples can be reserved once. Sample fields get split as string_views instead of building strings. Lines can be cut at a piece border, even between CR and LF, and the parser has to handle that as if the file were whole.

Progress and cancellation go in as an optional callback taking done and total bytes, plus a cancelled out-flag. Both default, so existing callers are unaffected. When the read is cancelled or fails, out must go back to empty samples with the base channels. The page will show a progress dialog for large files. Tests should build a file over two pieces long with a CR ending the first piece and its LF starting the next, a lone CR and LF, and an unterminated last line. They should check that the samples match and that progress reaches the file size.